When a remote command file adds a timer that the receiver cannot set, for example because both tuners are already busy at that time on other transponders, the remote-script tests never check what the user sees. The expected behaviour is this. The "Timer Setting Error!" box appears, naming the timer. It stays up for the configured message seconds, which is 5 when messages are on without a value. Only after that does "Remote Commands complete!" appear, and the refused timer is not added to the list. Nothing pins this down today, so a change that cuts the error box short or hides it could go unnoticed.

The remote-script tests cover a command file dropped in remote mode, its timers being set, backup and restore, and the parsing of the script's `expect shown`/`no-shown` checks. None of them covers a refused AddTimer. The other file's comment says a timer line is queued unless it is already covered or duplicated, and that rejections are counted or shown as messages. The path I care about is a timer that parses fine but cannot be scheduled because of a tuner conflict, and what the screen does then.

I'll set up the conflict directly. I add two timers on tv:0 and tv:8 at 20:00 for 90 minutes on 2026-12-08. I then put a command file with `Command.RemoteMsg` and no value, plus an AddTimer on channel 0014 at 20:30 for 30 minutes named "Third tuner". I'm relying on those channels being on different transponders, as the test comment says. After a restart and one second, I check that the error box and the timer's name are on screen, and that the completion message has not appeared yet. Five seconds later, the box must be gone, the completion message must have been shown, and there must still be exactly 2 timers. Using `no-shown` before and `shown` after works because a wait between shown checks starts a new stretch, which the existing test of repeated shown expectations already exercises. That pins down the order, not just that both messages exist.

I also extend the header comment's RemoteScript entry to say that a refused timer's box stays up for the message seconds (5 without a value), followed by the completion message. That keeps the file's overview matching its tests.